Several test files that drive the dorvexctl binary each keep their own copy of the same code. Every one defines the binary path, a result struct holding exit code, stdout and stderr, a way to run the process, and in some cases an HTTP GET helper. The copies have already drifted: they use different timeouts and different waiting behaviour. The tests should share one common way to run dorvexctl and fetch URLs, so that behaviour stays consistent and a fix only has to be made once.

Right now the monitor maintenance test has an anonymous namespace of its own. It holds kBinary, which points at DORVEX_BINARY_DIR "/src/dorvexctl", a Result struct, and a Get helper that makes a QNetworkAccessManager request with a 5000 ms transfer timeout. Get waits up to 10000 ms on a QSignalSpy and returns an empty body on error. Its Maint method starts a QProcess, waits 30000 ms and builds a Result. Other tests copy the same pieces with small differences. One waits 60000 ms and returns an empty Result if the wait fails. Another keeps the event loop running with QTest::qWaitFor so an in-test receiver can answer.

I'll put this into a shared support unit, ctl/CtlProcess, which provides Get, kBinary, Result and Run. Each test then just brings in the names it uses. Run takes the full argument list, plus an optional flag for the event-loop variant, which keeps that mode explicit. I'd rather do this than pick one file's copy as the standard and quietly change what the others do.

One behaviour change here is worth noting. Maint used to wait 30000 ms, and now it uses whatever default timeout the shared Run has, probably the 60000 ms the other copy had. The file still includes QProcess, so I need to check whether it uses QProcess anywhere else. The test that keeps its own Result struct uses only Get and kBinary from the shared unit, so that stays as it is. The existing tests are the check: they should pass unchanged.